An unmodified message that is parsed and written back does not always come out byte for byte as it went in. Trouble shows up when a header field ends without a line break, for example cut at the end of the input or at a NUL, and the writer adds a break there. Writing an unchanged message should give exactly the input, and edited messages should not gain stray line breaks.

Right now writeMessage always rebuilds the output through writeEntity, even when a message has an input buffer and nothing in it was touched. writeHeaders makes this worse: after any field whose raw text lacks a trailing newline, it appends e->nl(), and only then the field's tail_. A field that stops mid-line, because the input ended or a NUL cut it, therefore gains a break that was never in the input. If the field already has a received continuation in tail_, that continuation should follow directly. For the last field, a break should also not be added when headTail_ is a Piece::Source, since the source bytes that follow already decide what comes next.

I will handle both parts. When msg->input_ exists and root->subtreeChanged_ is false, writeMessage copies the input verbatim and returns, so even layouts that cannot be rebuilt exactly still round-trip. writeHeaders still matters for edited messages, so I will also tighten its rule there. Tests should check several things. An unchanged message, including one with a truncated last header, must come back identical. After an edit elsewhere, the unterminated field must not grow a break. A field with no newline and an empty tail, followed by another field, must still get a break so the two lines do not merge.